The upload soak tool runs its simulated card unpaced unless someone passes --paced. An unpaced card answers far faster than any real 2400-baud line, and the session expects a real line's timing. So the default soak is not testing what users actually see. Its comment even treats a completion reported before the card holds the final block as an expected quirk of that speed. I want the soak always to run at real line speed, with no opt-in. I also want it to treat an early completion as something worth counting and flagging, not as normal behaviour.

Today main parses an optional --paced argument with strcmp. Every other argument is taken positionally: the first is the upload count, the second is the seed. plugCard builds each CardSimPty with CardSimOptions{} and that paced flag, so by default the card runs unpaced. The final summary prints either "paced at 2400 baud" or "unpaced". After each completion, the code counts earlyCompletions when the card has no new record yet and then waits up to 500 ms for one. The comment above that explains the early case away: a surplus acknowledgement makes the program see its last acknowledgement one block early.

The trouble is that the session is written for a real line's timing, and an unpaced card breaks that. That makes the early-completion case look normal when it should be suspicious. I want pacing on always. The simplest way is to pass true to CardSimPty and drop the option entirely. I considered keeping --paced and only flipping its default. But no one should be soaking against an unrealistic line, and a leftover switch invites exactly that. So the flag goes, along with its parsing branch and the <cstring> include it needed. The usage comment and the summary line now state the fixed pacing.

I keep the early-completion counter and the one-block grace wait as they are. What changes is the comment: a completion before the card has its record now reads as the session accepting an acknowledgement it should not have. It gets counted, and the card is still given one block's time so that the per-upload check of whole, in-order blocks can run. The positional parsing still clamps the count with std::max(1, ...). The seed still goes through strtoul, and any arguments past the second still overwrite the seed, as before. A stray "--paced" from an old script would now be read as the upload count and std::max would clamp it to 1. That is worth noting for anyone with scripts.

The automated test's plugCard should change the same way, so CardSimPty is constructed with pacing on there too and the soak and tests run under the same conditions. Paced runs will take longer, so test timeouts probably need checking. The thing to pin down is that, under pacing, every completion the session reports has the card's full record behind it, and earlyCompletions stays at zero.